The comment in AppEnvironment::waitForWorkers explains why stopped MCP socket servers are waited on, but it no longer matches what destroying such a server does. It says the destructor would block forever. The comment should describe the real consequence, so readers understand why the bounded wait matters.

waitForWorkers drains each thread pool against a shared deadline. It then calls waitStopped on every server in m_stoppingServers with whatever time is left, and folds each result into idle. The comment above that loop says a stopped server's destructor would wait without end for a thread stuck past its bound. As I understand the server's teardown now, a destructor that finds a request still inside its handler probably ends the process rather than hanging. That outcome is worse, and it is the real reason this wait exists, so the comment should say so.

This is only a wording fix. The loop, the deadline handling and the return value stay as they are. I still need to check the MCPSocketServer destructor to confirm the wording matches. No test hinges on a comment, though an existing test of shutdown with a stuck request would cover the behavior it describes.